The HTTP reply parser applies its size limits for the status-and-headers block and for a chunk's size line only while the terminator has not yet arrived. If an oversized head or size line comes in a single read, it is accepted, while the same bytes split across reads are rejected. The outcome should not depend on how the network splits the data. An oversized head or chunk-size line should be refused every time. The parser should also be usable directly, without a socket, so tests can feed it bytes in any split and pin this behaviour down.

Today the reply parsing lives in a class, `Reader`, inside the anonymous namespace, next to `request` and `post`. It keeps a `pending_` buffer and a `Phase`. `feed` loops over `step` until a step consumes nothing or the reply is done. For the head, `head` looks for "\r\n\r\n". If it is missing, it returns whether the pending bytes are still within `kMaxHead`. If it is found, the head is parsed whatever its length. The `ChunkSize` case does the same with `kMaxLine` and "\r\n".

That is the cause. The limit is checked only on the "not found yet" path. When a whole 100 KiB head lands in one `feed` call, `indexOf` finds the terminator and the limit never runs. When the same head trickles in, the earlier call fails on the pending-size check. So I add a second check after the terminator is found: the span from `at` through the terminator, `end + 4 - at` for the head and `end + 2 - at` for the size line, must not exceed the limit. Counting the terminator keeps the two paths roughly consistent, because the pending check also counts whatever partial terminator bytes are buffered. I keep the existing pending check as well, so a peer cannot grow the buffer without bound while we wait for a terminator. One more case works out: a split head that stays under the limit while it is pending, then completes past it, is now refused by the new check.

To make this testable without a live `QSslSocket`, the class has to leave the anonymous namespace. I will name it `ReplyReader`, declare it in the header beside `Reply` and `post`, and define its members in this file. I could instead keep it local and test only through `post` against a fake server. But that makes the byte split depend on the transport, and exercising every split is exactly what I want. The limits `kMaxHead` and `kMaxLine` can stay in the anonymous namespace because only the member definitions here use them. The header declaration needs the constructor taking `maxBody`, `feed`, `closed`, `done`, `reply`, the private `Phase` enum, the `step`, `head`, `chunkSize` and `data` helpers, and the members `maxBody_`, `pending_`, `phase_`, `left_`, `done_` and `reply_`. While moving the code, I pull the chunk-size case out of the switch into `chunkSize` so it mirrors `head`. I also make the narrowing in `data` explicit with a `static_cast`, since `qMin<qint64>` yields a 64-bit value that is assigned to a `qsizetype`.

`<memory>` looks unused here, so I drop it, but I still need to check that nothing else in the file relies on it. `post` just switches to constructing `ReplyReader`, and its use of `feed`, `closed` and `reply` is probably unchanged. The body handling in `data`, the `cut` flag, and the chunk and close logic stay as they are.

Edge cases to keep in mind: a head of exactly `kMaxHead` bytes including the terminator must be accepted, because the comparison is strictly greater-than. A zero-length chunk still ends the reply without reading trailers, and a `Content-Length` of zero still finishes straight after the head.

Tests should feed `ReplyReader` directly. A head of exactly the limit is accepted and one byte over is rejected, both in a single `feed` and byte by byte, with the same verdict either way. The chunk-size line should get the same pair of checks around `kMaxLine`. A few regressions are also worth covering: a normal `Content-Length` reply, a chunked reply split at awkward points, a body read until `closed`, and truncation at `maxBody` setting `cut`.